With more than one board, the live time and dead-time percentage printed for every board are measured against the reset counters of the last board only. Each board's time counters run from its own reset, so every other board's figures come out wrong. Each board's statistics should be measured from its own readings at the last start or reset.

The single-channel selection also always offers and accepts channels 00 to 63, even when the plotted board has fewer channels. It should offer and accept only the channels that board has. An out-of-range entry should leave the current selection unchanged.

ResetAllCounters loops over the boards and reads each board's dead and total time into config.deadTimeAtReset and config.totalTimeAtReset. Those are single values, so each board overwrites the one before it, and only the last board's readings survive. FormatStatistics then subtracts that one baseline from whichever board it prints. I will turn both fields in DaqConfig into arrays sized kMaxBoards and read into the entry for board b. An offset shared across boards cannot work, because the counters have no common zero. This also means FormatStatistics has to know which board it is formatting. So PrintStatistics and FormatStatistics take the board index, and FormatStatistics falls back to PlottedBoard when the index is out of range. It also no longer assumes the effective group exists on that board. The statistics test fixture fills both board entries.

ChannelEntry hard-codes 00–63 in its prompt and a `<= 63` check. On a board with fewer groups it can therefore set plotGroup to a group the board lacks. I will compute the limit as PlottedGroups(config) times kChannelsPerGroup. I take PlottedGroups to be the plotted board's group count, which I should confirm. The prompt will print `channels - 1` as two digits, and the range error will print it as a plain number. I will flatten the nested ifs so the flow is easy to follow. If the first key is not a digit, the second key is not read, and the "digits only" message appears. A channel below the limit sets plotGroup and plotChannelMask and returns without a pause. Any rejected entry leaves the selection untouched, flushes, and sleeps for kEntryErrorPauseMs, as it does today.

Tests should pin down the following. With two boards whose reset counters differ, each board's live time and dead time are computed from its own baseline. On a board with fewer than 64 channels, the prompt shows that board's upper bound. On such a board, an entry at or above its channel count prints the range error and leaves plotGroup and plotChannelMask unchanged, while the highest valid index is accepted.